The serial control still copies an old property-style port control. Callers pick a port by number, pass line settings as a text such as "115200,n,8,1" that must be parsed, set buffer sizes, thresholds, input length and an input mode, and open or close through a boolean. The control also keeps its own port table. The transmitter only ever uses one fixed line, so most of this surface is dead weight that can still fail. I want a control that only probes, opens, closes and writes a named port and hands over the bytes that arrive, with error messages that still name the port.

Today QtSerialControl is built with a function that returns a port table. It numbers ports through setCommPort, with usePortTable and refreshPortTable to cache or re-read that table. It takes its line as a settings string parsed by parseLineSettings. It also has setters for buffer sizes, the receive threshold and the input length, each of which can refuse a value, and it opens and closes through setPortOpen(bool). The tests spend much of their length on parsing cases and on refusing out-of-range numbers. None of that matters to the program, because the line is always 115200 baud, no parity, 8 data bits, 1 stop bit.

The cause is that the interface was shaped like the control it replaced, not like what the session needs. I will narrow it to a port named by its device and its display name, a LineSettings struct with a Parity enum and a single fixed value, and probe, open, close, isOpen and write. Received bytes reach a handler as a span, which replaces the receive event. Port numbering leaves the control. The session gets discovery as a separate argument, so the control never holds a table.

I could keep the numbered setters and only fix the settings, which the present code invites. That would leave the control knowing about the table and kPortCount. Every caller would still go through two steps: choose a number, then open. Passing a PortName at open time removes the "can't change the number while open" rule, since there is no number to change. It also removes the cached-table test, because nothing is cached. The parsing test goes because no text is parsed. The out-of-range test goes because the setters are gone.

Some behaviour must survive. A write while closed must still fail with "not open" and the port's name. In the test I open {"", "COM4"}, which should fail because an empty device means a number with no port. I ignore that result, then write. So the control probably has to remember the display name of the last port it was asked for, even when the open failed. A dangling link under the runtime folder must not be probed, and opening it must fail naming COM1, the link path and "gone". A second open must be refused with "already open" and leave the first open. Closing twice must be harmless. Under an unprivileged user, a terminal made exclusive by another program must be neither probed nor opened, and probeProblem must name the device and "exclusively by another program".

Elsewhere, probeProblem and the open-error texts take a PortName and probably move into a port-advice header, which the test now includes. The fake serial control gains discovery() and records calls as "open(device)" and "write(bytes)". The session tests expect open calls in turn up to COM3 followed by the read request. They also drop the ring-buffer and 512-byte-read cases, since the handler receives whatever arrived. The platform source loses its own number and trim parsing.

The tests should pin these points. The test fixture finds COM1 through the same discovery of virtual transmitters the session uses, and asserts that its device is the link it just made, so the test cannot pass against some other port. Open refuses a double open, close is idempotent, a failed write names the port, and probe and open agree on vanished and exclusively held devices.